Every window of the program gets its icon by drawing the launcher's scalable SVG at startup. That pulls in the SVG engine, and the image-format guessing loads every image plugin, all just for an icon. The icon should come from ready-made fixed sizes so startup loads none of that.

Today ProgramIcon() builds a QIcon straight from the ":/vxagentchat.svg" resource. Rendering that icon needs the SVG icon engine, and letting Qt sniff the file's format first loads every available image plugin. So a plain window icon pulls extra libraries into startup. The comment says the icon is for all its windows, so this runs early for every window. I'll have the build pre-render the scalable icon into a few PNG sizes under a ":/icons" resource directory. That is configured in src/app/CMakeLists.txt, which still needs checking. ProgramIcon() will list that directory and add each file as a pixmap. Each file goes through a QImageReader pinned to "png" with setAutoDetectImageFormat(false), so no other plugins get probed.

If the directory is empty the icon is simply null. If a file fails to read, a null pixmap gets added, which QIcon probably ignores. That still needs a look. The header comment should change from "drawn to scale" to "in fixed sizes". A test should check that ProgramIcon() is not null and offers more than one size, ideally with the SVG plugin left unloaded.